Our PDF export only writes one picture per file. The new "Печать для всех сотрудников..." action needs to save, from the print window, one PDF holding a page per employee's sheet. Today the only way to do that is one file per person, which is not what users want to send to a print shop. A company can have many employees and each sheet is a full-resolution image, so pages should go to the file as they are made rather than all being kept in memory first. Saving a single picture as PDF must keep producing the same file as now.

Right now writePdf builds the whole document in one pass with fixed object numbers. The catalog is 1, the page list is 2 with a single kid "3 0 R" and /Count 1, the page is 3, its content stream is 4, the RGB image XObject is 5 and the info dictionary is 6. The trailer ties them together through the offsets that PdfStream records in beginObject. Nothing in this allows more than one page, and the page-building code is tangled into writePdf together with the file id and the header.

For the staff run, the print window composes one sheet per employee and wants all of them in one PDF. I could collect every QImage and then write them all at once. That is the easy route, but with many employees at print resolution it means holding all those sheets in memory. I would rather stream: open the file on the first page, write each page's three objects straight away, and write the page list at the end, once the count and the kids are known. That puts object 2 after objects 3, 4, 5, 6... in the file. PDF readers don't care, because the xref table gives each object's offset.

That order breaks one thing in PdfStream. beginObject does offsets_.resize(n) every time, so beginning object 2 after higher-numbered objects would shrink the vector and throw away their offsets before the trailer is written. I'll make it grow only when it is too short, and update its comment to say objects may come out of number order. The single-page path still writes in order, so nothing changes for it.

Next I'll pull the page out into a helper, writePage(pdf, first, image), which writes the page as object first, its content as first + 1 and the picture as first + 2. The parent stays hard-wired to object 2. I'll also pull the MD5 id into fileId. writePdf then calls writePage with first = 3 and keeps info at 6 and the same byte strings, so its output stays as it is apart from the date and id, which change on every run anyway. The new multi-page writer holds a SafeFileWriter and a PdfStream in a State that it creates lazily. Each addPage checks the image with checkWritable, puts the page at 3 + 3 * pages_, appends "first 0 R" to the kids, and adds to a running image byte count that feeds the id. finish writes object 2 with the kids and the count, the info object at 3 + 3 * pages_, and the trailer, then commits.

Edge cases. A failure has to stick: once a page fails to write, later addPage and finish calls return the same Status, so the caller can't end up with a half-made file. Calling finish with no pages fails with "Нет страниц для записи." instead of writing an empty page tree. The file is committed only in finish, so a run cancelled halfway probably leaves nothing at the target path; I still need to check how SafeFileWriter behaves when it is destroyed without a commit. The header needs the class declaration with path_, pages_, failure_ and a unique_ptr to the State, with the destructor defined here because State is incomplete in the header. The print window's saveStaff is the caller, and it still has to be written.

Tests should pin down the following. A three-page write gives /Count 3 and kids "3 0 R 6 0 R 9 0 R". Every xref offset, including object 2's, points at the matching "n 0 obj". The info object is numbered 12. Single-page writePdf still produces the same object layout. finish without pages fails. After a failed addPage, finish returns that same failure.